The lane's implementation has grown into one large source file that mixes the job and phase logic with the curl engine and event loop, which makes it hard to navigate and review. Split it along that line. Also give the wait interval for held (paused) transfers and jobs blocked on a busy temporary file one shared definition, so both places stay in step.

Lane is a single class whose comment describes two concerns. One is the per-transfer jobs and phases, where a phase changes only in enter() and each phase has its own step. The other is the engine: a libcurl multi handle of its own, plus the service() and poll_timeout() loop. All of it probably sits in one implementation file today. I plan to keep the header as the single declaration and split the definitions into two source files, one for jobs and phases and one for the engine and loop. The class comment will say which file holds what, so a reader of the header knows where to look. I am not adding a second class because the two halves share the same private state (s_, budget_, the transfer table).

Once split, both files need the interval at which paused transfers and jobs waiting on a busy temporary file are checked again. poll_timeout() uses it on the engine side, and the waiting-job code uses it on the other. The value is probably written inline at least once today. I'll make it a private static constexpr on Lane, kPausePoll, set to 150 ms, so neither file repeats the literal. The build file has to list the new source. Behaviour should not change, so the existing pause and busy-file tests should pass as they are. A check that a held transfer resumes within about one kPausePoll is worth keeping.